Decimal arithmetic goes wrong on values the type can hold. Adding or subtracting numbers with different digit counts, multiplying, and dividing all saturate at the 10^37 bound on intermediate values, so 3.000000000000000000 × 4.000000000000000000 or 15000000000000000000 − 9999999999999999999.999999999999999999 come out wrong. Reading text cuts digits before the exponent applies, so "0.0000000000000000001e20" reads as 0, not 10. Oversized input is silently clamped. Every result that fits should be exact and rounded once. Text beyond the type should be refusable, through a checked reading named `AusTextGeprueft`, so input fields reject it.

Today every magnitude is an `__int128` held below `kGrenze`, 10^37. The saturating helpers are applied to intermediates as well as results. `Angleichen` scales the coarser operand with `Mal` by a power of ten, so 15·10^18 at zero digits becomes 1.5·10^37 at eighteen and clamps before the subtraction even runs. `operator*` saturates the raw product of units and only then rounds to `kMaxStellen`. `Quotient` saturates the scaled numerator or denominator. `AusText` accumulates digits with a clamp, drops fractional digits past `kMaxStellen` while reading, and applies the exponent (capped at 99) afterwards. So "0.0000000000000000001e20" reads wrong, and an absurd text becomes the bound instead of being refused.

For addition and comparison I don't need exactness beyond the bound, only the right sign and the right side of it. So I scale into a wider bound, `kWeit` = 10·`kGrenze`. If the scaled operand reaches it, any sum with a number within `kGrenze` lies beyond `kGrenze` anyway, and ordering is unchanged. Only the coarser operand is scaled, so the sum is at most about 1.1·10^38, under 2^127. That lets me add directly and drop `Plus`. I still need to confirm that the private constructor clamps its units, since results must saturate there.

Multiplication and division need the exact value before rounding. A wider type is the honest route. I add a 256-bit product of two unsigned magnitudes, `MalBreit`, plus a bit-by-bit long division that rounds half away from zero and reports when the quotient exceeds 128 bits. `ProduktGeteilt` keeps a cheap path when both factors are below 2^62, since the product then fits. Otherwise it divides the wide product by 10^mehr and rounds once. `Quotient` first tries plain 128-bit scaling with `__builtin_mul_overflow`, because the power is at most 10^36. It falls back to the wide path only on overflow. There, a denominator wider than 128 bits exceeds twice any numerator below 2^127, so the result is 0. I also rewrite the half-rounding test in the 128-bit `GeteiltGerundet` as rest ≥ divisor − rest, so a rest near the limit is never doubled.

For text, I keep only the digits: leading zeros skipped, the first `kMaxZiffern`+1 stored, and the total counted. I also count the fractional digits and saturate the exponent at a million. The value is those digits times 10^(exponent − fractional count). The kept digits are that power's negative, clamped to 0..`kMaxStellen`. If the resulting whole-unit digit count exceeds `kMaxZiffern` with any nonzero digit, the text lies beyond the type and `AusTextGeprueft` returns nothing. `AusText` turns that into 0, as the header already says for text without a number. Edge cases: "0e999999999999" has no digits and is 0. "1e-999999999999" gives a negative digit count and reads as zero at eighteen digits.

Because `AusText` now yields 0 for oversized text, `AusWert`'s fallback through `FormatFixed` must use the checked reading and hold at ±`kGrenze` on failure. The input reader `LeseDezimal` should use the checked reading too, and refuse as "keine Zahl" rather than range-check a substituted 0. The header comments on saturation and reading need updating to match.

Tests should pin both sides. Results beyond the type equal 10^37: `kRiesig`+`kRiesig`, its square and negative, a quotient by 0.001. Results that fit are exact: the two products and the subtraction above, `kRiesig`/`kRiesig` to eighteen digits, 1/0.000000000000000003, and `kRiesig`−0.1 ordering below `kRiesig`. A table of texts should cover the exponent applied before cutting, "1e36" accepted, and "1e37" and the 44-nine string refused.